The screen-marks test currently shows that only the title screen, the demo and ordinary games draw, present and hash the same way as full frames. It never covers a duel or the level editor. The editor matters here because its help text stays still while its cursor blinks. The test should also cover a duel and then a short session in the editor, so that partial redraws in those modes are checked against a full conversion.

The test TitleDemoAndGamesDrawPresentAndHashAsFullFramesDo drives the game through menus and turns. After each step it checks, through t.Run, that the marked redraw matches what CompareWithFullConversion would produce. That helper compares every bitmap pixel against PixelTable, indexed from FrameScreen.bytes at kPresentOffset and scaled by b.width / kScreenWidth. The test stops after the resolution switches, so duel mode and the editor are never exercised. The editor is the interesting case: most of the screen, the help text, is static while a small cursor area changes every few frames. A mark that is missed or stale would show up there.

I extend the same test and do not write a new one, because the state it has reached carries over. I start a duel with the "MStartDuel" menu entry, press and release key 32, run for a while, and assert that GameMode is gmDuel. Then I open "MLevelEditor" and send a series of key presses and releases: 39, 39, 40, 32, 32, 13, 37, 38, probably arrows, space and enter. I run 40 turns per key so the cursor gets time to blink. Finally I assert that GameState is gsLevelEditor, so the test proves it really stayed in the editor. While I'm in the file I also re-wrap the long FrameScreen.bytes index expression in the comparison helper so it formats cleanly.